Saving a document that posts a ledger voucher fails on the PostgreSQL backend. The voucher header is inserted, but its Id comes back invalid, so the save aborts with "voucher header Id not returned". Saving bills and similar documents should post their vouchers on the server exactly as they do on the file database, so that both backends leave the same header, lines and ledger rows.

writeVoucher inserts the glhd row with a plain INSERT and then reads the new key with QSqlQuery::lastInsertId(). That works with the SQLite driver. The PostgreSQL driver probably does not report the generated id this way, so glhdId is invalid there. The existing guard then throws an NkError, and the gldt lines that follow are never written. Because the id is needed to link the lines, the voucher cannot be written without it. I want a key lookup that works on every backend. Querying max(id) afterwards would race with other writers, so I won't do that. Instead I use the project's Db helpers. Db::insertReturningId takes the statement and the key column "id" and adapts the SQL for the connection (on PostgreSQL, probably by appending RETURNING id). Db::insertedId then reads the value from the executed query, either the returned row or lastInsertId, whichever fits the driver.

The invalid-id guard stays, since a driver that still returns nothing should fail loudly. The bound parameters and the column list do not change. Other inserts in the project that rely on lastInsertId probably need the same treatment and are worth a look. A test should save a cash bill and a credit bill through their forms against the PostgreSQL backend. It should compare the header, the lines, the glhd and gldt rows linked by glfromdocid and glfromdoctype, the user log and the document counters with the file-database result.